Each operation on a display writes a dated line to the history report, and today that write happens while the console lock is held. When the configuration folder sits on a slow or stalled disk, such as a network home, every thread that wants the lock waits for the disk. That includes the window, which needs the lock for every tree update, so the UI freezes. History lines should still be dated at the moment of the operation and reach each report in the order they were made, but taking the lock or recording the next line should never wait for a slow write.

Right now AppendHistoryLocked and AppendSerialHistoryLocked call m_history.SetFolder and then m_history.Append, and Append formats the line and does the file append. All of that runs under m_mutex. BuildTree and AddDiscoveredMonitor also take m_mutex directly with a lock_guard. So one stalled append blocks every caller of Lock(), including the window's tree refresh. I want to keep the formatting under the lock, because the timestamp, folder and address belong to that moment, and move only the disk I/O out. CHistoryReport gets a Prepare that returns the path and text without writing, and a static Write that appends a batch, joining runs of lines that go to the same report into one write.

Under the lock, a QueueHistoryLocked pushes the prepared line onto m_historyQueue and sets an atomic m_historyQueued. The State destructor unlocks first and then calls WriteQueuedHistory. That requires State to be non-copyable, so a copy can't unlock twice, and BuildTree and AddDiscoveredMonitor have to switch from raw lock_guards to Lock(), or their queued lines would sit there until the next lock is released. WriteQueuedHistory should try_lock a separate m_historyWriting mutex and never block on it. If another thread is writing, that thread loops: it swaps the queue out under m_mutex, writes outside it, and checks the flag again before it gives up m_historyWriting. That keeps lines in order without anyone waiting. I still need to check the race where a line is queued just after the writer's last check but before it unlocks. The writer should re-check the flag after releasing m_historyWriting and retry. FlushHistory blocks on m_historyWriting, and the destructor calls it so nothing is lost at shutdown.

The writer goes through m_historyWriter, which defaults to CHistoryReport::Write, so a test can stall it. The test starts a first append whose write blocks, then checks that another thread can take Lock(), read the tree and append a second line within a short timeout. After the first write is released and FlushHistory runs, the recorded operations must be "first" and then "second", in that order.